The periodic-run controller keeps its own copy of the backup schedule, rebuilt from the settings' start time, period and weekday list whenever a run starts or settings are updated. The same schedule therefore lives in two places, and a change to the settings that does not pass through the right refresh leaves the controller working from stale values. The settings should hold the schedule as one unit, and the periodic run should follow exactly what the settings hold, with nothing to copy or keep in sync. Saved configuration files and scheduling behaviour should stay as they are.

Today the settings record carries StartTimeHour, StartTimeMinute, PeriodHours and a weekday list as separate fields. PeriodicRunController has its own Sched member, and UpdateSchedule fills it from them. It copies the start time, maps a period that IsKnownPeriod rejects to 4, and packs the weekday list into the Weekdays bit field. ActionRun calls UpdateSchedule before computing NextScheduleRun with Sched.NextTime and comparing hours since the last backup with Sched.PeriodHours. TimerScheduleTimer reads Sched without refreshing it. The existing test notes that settings changes reach the schedule through UpdateSettings, so any path that skips that call and ActionRun leaves Sched stale.

The root cause is the duplicate. I could add more UpdateSchedule calls, for example in the timer, but that only narrows the window and keeps the translation code. Instead I want the settings record to hold a schedule value of the type the controller already uses, which owns NextTime, PeriodHours and Weekdays. The controller then gets a read-only accessor that returns the settings' schedule directly. ActionRun and TimerScheduleTimer read through that accessor, and UpdateSchedule and the Sched member go away. All settings users move to reaching the start time, period and weekdays through that nested member, including the config file code and its tests and the window's settings mapping.

The controller used to turn an unknown period into 4. If nothing else does that, a stray value from a file would now reach NextTime unchecked. So I have to make sure the loading path still settles unusable schedule values to usable ones. The config tests for the schedule section probably cover this, but it still needs a look. The weekday bit order must stay the same as before: index 0 maps to the lowest bit. I also need to check whether the config controller's UpdateSettings still calls the removed UpdateSchedule, and drop that call. Settings equality and load defaults must still cover the nested fields, so that a fresh start still reports a period of 4.

The test should stop checking that values were copied and instead check the result. With Tuesdays and Thursdays at 03:30 every four hours, starting on Friday the 27th at 10:00 must put NextScheduleRun at Tuesday the 31st 03:30, and the exposed Weekdays must read 0b0001010. After stopping, changing the period to 48 and enabling every weekday, the next start must report a period of 48. This shows that a settings change made while periodic runs are off is followed without any extra refresh step.